Text measuring and drawing for CP932 strings does more work than it needs to. Each call first builds a whole decoded UTF-32 string, and buffer drawing checks clipping pixel by pixel through a callback. Font rendering is on the hot path, so we want this overhead gone without any change to the output.

Right now MeasureCp932 decodes the text into a std::u32string with Cp932ToUtf32 and passes it to MeasureUtf32. The callback form of DrawCp932 also loops over a freshly allocated u32string. Every measure or draw therefore allocates a buffer that is used once and thrown away. I want a header template that walks the text with DecodeCp932Char and hands each code point to a callable. It must step forward the same way Cp932ToUtf32 does, so the characters it yields match exactly. A lead byte with no valid trail byte consumes one byte and comes out as kCp932Undefined. The loop starts each step with length at 1, so it always advances. Making it a template lets the lambda inline, where std::function would not.

The buffer-drawing DrawCp932 should then stop going through the plot lambda. Instead it clips each glyph's rectangle to the target once and copies rows, keeping the max coverage. I compute the offsets in int64_t so that pen plus left cannot overflow. I also take the lock up front, since MeasureCp932 locks the same recursive mutex. A test should check that the buffer output matches a callback draw clipped the same way at offsets past every edge.